The undo-step benchmark reports timings for the echo effect, keeping it as an undo step, undo, redo, and reading or writing every sample. It does not say what writing the track to a file costs. The suspicion is that the file write for a step, which syncs to disk, makes up much of the overhead of keeping a step. The benchmark should also time that synced write of the whole track, plus a plain unsynced write of the same number of bytes, so the two can be compared side by side.

The benchmark loop already times the plain echo run, the run kept as an undo step, undo, redo, and a full TrackRead and TrackWrite. It prints the median of each. None of these isolates the file write. So when kept costs a lot more than plain, I can't tell how much of that is the sync to disk and how much is everything else. I'll add two more series, copyTo and unsynced, timed in the same loop so they run under the same conditions as the existing ones.

For the synced figure I'll call engine.CopyTo over frames 0 to kFrames into a copy.wav under the benchmark's home directory. For the baseline I'll open a QFile and write the same amount of data without syncing: kFrames * 4 bytes plus 44. The 4 bytes per frame comes from stereo 16-bit samples, which matches the int16_t buffer of 2 * kFrames already in the loop. The 44 is probably the WAV header size; that guess still needs checking against CopyTo's real output format. I'll build the path and the byte buffer once, outside the loop, so the loop times only the writes.

I'll delete the file after each timing. That way the next write creates a fresh file, and neither measurement benefits from an existing file. Both timings go after undo and dropTrack, so the track is back to its starting state. The results print as two new median lines before the TrackRead line, labelled so the synced and unsynced writes are easy to compare. This only adds measurement; it changes nothing the benchmark checks.